The status bar panes for current character, total characters and encoding are not filled in by the text file view, so they stay blank or stale. They should show the window's current figures, for example "Current Char: 0", "Total Chars: 18" and the encoding name, so the user can see where they are in the file.

Today CTextFileView::OnUpdateCommand handles the menu commands, the case checks and the find commands. The pane IDs cmd::PaneCurrentChar, cmd::PaneTotalChars and cmd::PaneEncoding probably end up in OnUpdateFindCommand, which has nothing to give them, so no text ever reaches the bar. I'll add cases for these three IDs that call ui.SetText with text built from m_pFileWnd. I'll put the wording in one helper in view/StatusIndicators.h, keyed by the pane ID, rather than writing strings inline, so the label format lives in one place. One point needs a comment: the bar resizes a pane only when the length of its text changes. Padding and width behaviour are still the bar's job.

The existing command test already builds a window holding known text, so I'll extend it. It should check the exact strings: "Current Char: 0" with the caret at the start, "Total Chars: 18" for the sample's length, and "ANSI / ASCII" for a plain file. Those three strings fix the label format and show that the figures come from the window and not from defaults.